Each direct-I/O back end, Windows driver and Linux, checks on its own whether a port's registers lie beyond port 0xFFFF and writes its own "cannot open ... for direct I/O" message. The check and the wording should be shared, so every back end behaves and reports the same way and the hint to use --simulate stays consistent.

Today CDriverPortBackEnd::Open and CLinuxPortBackEnd::OpenPort each repeat the test port.wPhysical > 0xFFFF - (PORT_REGISTER_SPAN - 1). Each also builds the error text by hand: "cannot open NAME at physical base 0xX for direct I/O: REASON; run with --simulate to use the simulated programmer board". The Windows driver path has a second form for failures that concern the whole set of ports, joined by " and ". The copies can drift apart. So I am declaring three things in the physical ports header, next to CPhysicalPorts: FitsPortSpace, which gives a reason; PortOpenError, for a single port; and PortsOpenError, for the set of ports. Both message builders will go through one private formatter, which is where the --simulate hint now lives.

I keep the reason separate from the message, because Linux has other per-port reasons, such as not being root on a non-parallel port, and those need the same framing. On Linux the range check now returns at once instead of heading the else-if chain that followed it, so the steps after it cannot overwrite the reason. A test should pin the exact text for a base near 0xFFFF and for a driver load failure. It should also check that a base right at the limit is still accepted.